The table window's View menu gives no way to change the look of the game. Players should be able to pick a different card back (deck), card face set, or table cloth straight from the View menu during play, without hunting elsewhere for skin settings.

Right now AddViewMenu ends with Refresh and Default size, so there is no entry for the skin pictures. A skin picker for card backs, card faces and table cloths probably already lives in view/SkinPickers.h. I plan to add three entries after a separator: "Change &decks...", "Change &card faces..." and "Change &tables...". Each calls PickSkinPicture with m_view, Look() and the matching SkinPicker kind. Passing Look() is the better choice over building a dialog look by hand. It loads the dialog pictures lazily when skins exist, so every dialog shares the same pictures. I should still check that Look() behaves when m_view.Skins() is null.

The mnemonics must not collide with the existing ones. &Default size already uses D, and Change &decks also takes d, which needs a look. The popup order test should list the new separator and the three items, in order, after "&Default size".